The amount cells in the Excel export and the amounts shown in the grid each carry their own copy of the four positive and sixteen negative currency layouts from the regional settings. Nothing keeps the two copies in agreement, so a fix to one can quietly leave the other wrong. Both should follow one definition of those layouts. There should also be a check that the spreadsheet's number format reproduces every one of the twenty forms the same way the grid does.

Today FormatCurrency in the regional-settings code and FormatSection in the Excel writer each hold their own kPositiveForms and kNegativeForms tables. Both walk a pattern where "$" is the symbol, "n" the number and "-" the sign, and both drop the blank when there is no currency symbol. They differ only in how each piece is rendered. The grid writes the symbol, a plain space and the sign as they are. Excel needs the symbol quoted, the blank as "\ ", the sign quoted unless it is "-", and literal characters such as parentheses escaped with a backslash. The duplicated tables are the real hazard, so I want one composer, shared from base, that takes those rendered pieces as parameters.

I am not making the grid call the writer's FormatSection, because base code should not reach into export for Excel escaping. A shared composer that receives the symbol, blank, number, sign and the escape prefix for literal characters covers both callers. The grid passes an empty prefix; CurrencyNumberFormat passes a backslash and joins the positive and negative sections with ";". One subtlety is that the quoted empty symbol is not an empty string. So the composer should decide whether to drop the symbol's blank from the settings' own currencySymbol, not from the rendered piece. The form indices still need clamping, to 0–3 and 0–15.

The existing test only covers a few regional cases. I will add one that fixes the symbol at "$" and runs all sixteen negative forms, checking the exact escaped strings, with the blank as "\ " and the parentheses as "\(" and "\)". It then runs the four positive forms with the negative form held at 1.